The command-line PDF export can't print a chosen stretch of the year in one run. It takes a start date but no end date, always uses the default paper, and can't add the key of symbols or the day letters that the print dialog offers. The notes export accepts no options at all, so its paper can't be chosen either. I want `--to`, `--paper` (A4, A3, Letter, Legal), `--key-of-symbols` and `--day-letters` on `--export-pdf`, and `--paper` alone on `--export-notes-pdf`. Bad values should fail with the usual option error, so a whole year can be scripted onto A3.

Today `parseOverrides` knows `--from`, `--weeks`, `--lines`, `--style`, the orientation switches, `--mono`, `--no-graphics`, `--types` and `--groups`. The usage text stops there. The notes form is just PLANNER OUTPUT.pdf. A scripted run can therefore set where a printout starts but not where it ends, and nothing picks the paper. The dialog is gaining "Key of symbols" and "Day letters" checkboxes, and the command line has no way to ask for either.

The command side is mostly plumbing on the existing `Overrides` struct. I add `to` next to `from` and parse both with the same yyyy-MM-dd check. `paper` becomes an optional page size id, filled through a shared paper-name lookup, with its error naming the accepted papers. The two switches are plain booleans. The notes printout should take only `--paper`, so `parseOverrides` gets a flag for it. `--paper` is tested before that flag, and anything else under the flag is refused with "... is not an option of the notes printout." I prefer this to a second parser because the value handling and the error path stay in one place. `applyOverrides` and the usage string need updating to match, and `applyOverrides` still needs checking for how it turns `to` into a week range.

For tests, I extend the parameterised `FailureCase` suite rather than writing new fixtures. The new rejections all expect exit code 1, like the existing option errors:
- `--to` outside the planner (2030-01-07, mirroring the `--from` case)
- `--to` before `--from` (2024-03-08 before 2024-03-11)
- a `--to` that isn't a date (month 13)
- an unknown paper (B5)

The "no page" cases keep exit code 7.

The main positive test builds 30 people over 52 weeks from Monday 6 March 2023. It prints through `--to` 2024-03-01, a Friday inside the last week, with strips of 8 weeks, 30 lines, both new switches and A3. Fifty-two weeks in strips of eight gives seven strips, the last of four weeks, and 30 lines hold everyone, so the document should report "/Count 7". The A3 landscape MediaBox should be 1191 by 842. These checks read the PDF bytes directly and always run.

Text checks need pdftotext. Its absence skips the rest of the test rather than failing it, but only after the structural checks above. With it, I expect:
- "Page 7 of 7", so the numbering runs through the whole document rather than restarting per strip
- every Monday heading from 6 Mar 2023 to 26 Feb 2024 exactly once
- "Holiday requested" and "Project presentation", which confirm the full key is present
- "Key :" seven times, once per page

The heading count has two traps. "6 Mar 2023" also sits inside "16 Mar 2023", so a digit must not come before the match. The title line "Yearwall - 6 Mar 2023 : ..." repeats the first week on every page, so "- " must not come before it either. I use negative lookbehinds for both, in English locale formatting so the test doesn't depend on the machine's locale.

For the notes, exporting the bundled sample with `--paper Letter` should succeed and give a 792 by 612 landscape MediaBox. The same export with `--weeks 4` must exit with 1, which pins the rule that the notes accept paper and nothing else.